The part of a service listing that follows the service items (profile items, recording the asking server's registration, the version or system record, and the class-check results) should run as one shared step. Normal and extended modes need to keep the same order, and a failed registration must stop the later records. Today these steps are not gathered in one place, so their order is easy to get wrong.

This file already builds the pieces for the end of a listing. ClassCheckResultItem copies up to request.count probe results into an item, and the profile, system-record and version-record helpers come from the listing and registration headers. What is missing is a single routine that adds these items to the Command in the right order. I'm adding one that takes the ServiceManagerNode, the Command, the ListingRequest and whether a never-stopped service was listed. It builds one SiblingProbes so the profile items and the class checks use the same probe object. Then it calls RecordListingRegistration and returns early if command.ReturnCode() is non-zero, so a failed registration leaves no version record or class results behind. In extended mode it adds SystemRecord built from node.Version(), ListingComputerName() and node.ProdVersion(). In normal mode it defers to AddNormalModeVersionRecord. A small AddOutputItem wrapper hides the size cast to uint32_t.

The header needs forward declarations of Command and ServiceManagerNode. The caller that currently does these steps probably still needs to be moved over to the new routine. Tests should pin down the output parameter order in each mode, check that nothing follows a non-zero return code, and check that there is exactly one class-check item per request.